The main window grows wider whenever the "Porta" label shows a long CUPS device URI, such as a socket or IPP address with a long queue path. The whole layout stretches and can go past the screen. The port text should fit inside a bounded room and never widen the window. When it is too long, it should be cut visibly in the middle so both the scheme and the queue name stay readable. The full text should still be available on hover. Short ports should look as they do today.

Today FrmMain builds every Etichetta control as a plain QLabel, and sincronizza() hands it c.testo through setText. A QLabel's size hint follows its text width, so a device URI of several hundred characters in lblPorta makes the layout ask for that width. The window's sizeHint grows with it. The cause is that nothing bounds the label's hint and nothing shortens the text.

I plan a small QLabel subclass used only for lblPorta, which FrmMain chooses by name when it creates the widgets. It keeps the full text. Its sizeHint is capped at a fixed width and its minimumSizeHint has zero width, so the layout can squeeze it. On every resize it re-elides the text with fontMetrics().elidedText using ElideMiddle, which keeps both ends of the URI. The tooltip holds the trimmed full text, since port strings arrive with a leading space. I use qMax(width(), 1) so the elide width is never zero before the first layout pass. Setting a maximum width or word wrap on a plain QLabel would not work as well: wrap breaks a URI badly, and a maximum width alone still shows a cut-off text with no ellipsis.

In sincronizza() the subclass must be checked before the QGroupBox and QLabel branches, or the generic setText would overwrite the elided text. I use dynamic_cast because the class has no Q_OBJECT. Other labels keep their current path. A test should build the window with a short port and note its width. It should then set a 330-character socket URI and check three things: the width stays at most the larger of that first width and 400, the tooltip equals the trimmed text, and the shown text contains "…".